When a stored record ends with extra values, the reader cannot try one interpretation and then step back. A key it does not recognise, or values that turn out to be damaged, cost the bytes already read. Those unknown trailing values are lost instead of kept. The reader should be able to try reading, undo a failed try exactly, and hand over whatever remains unread as raw bytes so it can be preserved.

Right now TValueReader only moves forward. Get copies from buffer_ and refills it from the stream. Remaining() is streamLeft_ plus what is left in the buffer. The object trailer loop reads a key string. It stops on an unknown key, or swallows a TException. Either way the key and any partial value are consumed and gone, so nothing after the record can be kept for a later writer. I can't just rewind the buffer, because an attempt can start in one filling and end in the next. Instead, while an attempt runs, I record every byte Get hands out into a taken_ buffer. On refusal or EReadError I put those bytes in back_, ahead of any older back_ bytes that are still unread. Get reads back_ first and Remaining() counts it.

Attempts can nest, so the outer recorder must also see the inner's bytes. If the inner refuses, they are chopped off again. Other exceptions restore taken_ and propagate. ReadRest gives the raw remainder so the trailer can be kept. The test should cover a refusal within the buffer and one across a refill at 1020 bytes, a nested refusal, and then a successful reread with the exact tail bytes left over.